This file, which seeds a demo database with reference rows, two returns and the settings INI, is not laid out the way the formatter wants. Constructor initialisers, empty catch blocks, long string concatenations and especially the many braced lists of columns and box pairs are hand-wrapped in an ad hoc way. Running the formatter over the tree therefore leaves noise in this file and in its siblings. I want it to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today the code works, but its layout is hand-made. The TableWriter constructor puts its `m_n(n)` initialiser on its own line. The destructor's empty `catch (...)` is spread over two lines. The `funcion` string in the document-types loop breaks its `+` chain at arbitrary points. The calls to `cab.add`, `det.add`, `acta.add`, `hcab.add`, `hdet.add` and `hacta.add` pack several `{name, Value(...)}` pairs onto each line in whatever grouping fit when they were typed. The pair tables, such as `provinces`, `uit`, `countries`, `kUnsentBoxes`, the sent-copy `boxes` and the INI `options`, use uneven padding. So running the formatter rewrites large parts of the file, and that churn would bury any real change.

The fix is to run the formatter and take its output as it is, rather than hand-tune a few spots. Hand-tuning would drift again and gives no fixed rule. Most of the result follows from one behaviour. When a braced argument list does not fit on one line, each element goes on its own line. That is why every `add({...})` call, and `kUnsentBoxes` (which is not padded into columns), ends up one pair per line. The short, regular pair arrays are instead packed into aligned columns, so `provinces`, `countries`, the sent-copy `boxes` and `options` get evenly padded grids. `uit` is aligned under its opening brace. The `funcion` chain is rewrapped to fill each line. I won't argue with these choices case by case. Consistency with the tool matters more than my taste in any one table.

The real risk in a reformat is an accidental edit to content. Every array has to keep the same elements in the same order. `kUnsentBoxes` comments state sums, for example that 27% of 100,000 less 1,200 and 12 × 1,500 leaves 7,800, so a dropped or swapped box would quietly break the box engine's expectations. The conditional entry `{"805", copy.rectifica ? "1" : "0"}` must stay last in the sent-copy boxes. In the `funcion` string, the operands and the literal spacing (`" "` separators, `std::string(36, ' ')`) must stay exactly as they are, because that text is a fixed-position record. Where `padRight` is used, its widths are fixed, and the reformat must not touch them. The `ESPAÑA` entry holds a multibyte character. The formatter may pad that column by byte count, which looks slightly off but is harmless.

The same reformat almost certainly has to go through the neighbouring sources that build similar column lists. These include the test fixture helpers that insert rows into `HF863PTCEA`, `F863NODOMIC` and `F863REDUIT`, the demo-annex writer with its `key[]` array and `addRow` calls, and the table-definition code with `addNodomic` and `addMovements`. Otherwise the tree stays half-formatted. I should also check whether other files need the same pass.

Nothing else needs to change: no signatures, no names, no control flow. The values passed as the `TableWriter` third constructor argument (5, 6, 7) stay the same.

For verification, the existing tests that read back the seeded CAB/DET/ACTA and HCAB/HDET/HACTA rows and the reference parameters should pass untouched. That is the real check that no data moved. Running the formatter a second time over these files should then produce no changes.